A client process that calls CreateThread, queues user APCs, or waits alertably for I/O completion routines cannot rely on any of these running inside the client itself. Threads a client makes should run their routine in that client. Their handles, suspension and exit codes should be real kernel ones. APCs and completion routines should run on the client thread that waits. Without this, ordinary threaded client code does not work.

Today a client connects with a hello that carries the protocol version, its pid, the process token and its image name. Nothing ties a new connection to a kernel thread. When the host serves an alertable wait, any user APC the kernel delivers runs on the host's serving thread, not in the client. The fix keeps the kernel in charge of each thread's identity, suspension, exit code and APC queue. The host makes the kernel thread, and the client's own thread joins it by a token the host gives out. So the hello gains a thread-token field, 0 for a main connection. The host collects delivered APCs and returns them in the reply to wait, delay and test-alert. The client then runs them in order.

Because the hello layout changes, the fuzz test's raw Hello helper in this file must insert a zero thread token before the name, or every fuzz case breaks at the parser. I also want an end-to-end test that runs the "threads" client mode. Its output line should show an APC with argument 5 running on its own thread, a thread exit code of 77 and a completion value of 7, and the client should exit with 0.